The comment above `upwind` has one line that runs far past the column width the rest of the code keeps to. It is hard to read in editors and reviews. The comment should be rewrapped to the usual width with its wording left exactly as it is.

The doc comment on `upwind` describes several things. It explains how (vx, vy) picks the upstream neighbours and what the node's own choice for "no sector" is. It says `neighbours` is 1-based with the node's own number first, that the points used are recorded in `points`, and when the result is empty. One sentence about the neighbour list sits at the end of a line, so that line overflows. Nearby files are getting the same kind of treatment: long test loops, format calls and a `nodalSecond` call are being broken to fit the width. So this is part of a general wrap-to-width pass, not a wording fix.

I only reflow the text. Every word stays, including the empty-result conditions: a number out of range, fewer than three entries, or three collinear points. The signature and body are untouched, so behaviour cannot change, and no new test is needed. The existing `upwind` tests still have to build and pass.